Each block of lanes in the inner evaluation loop of evaluateRun starts from a zeroed vector and then broadcasts the scalar leadingF into every lane. This is a wasted zeroing plus a broadcast add in the hottest loop. Lane starting values should come straight from precomputed data, giving identical results with less work per iteration.

Right now evaluateRun builds each Lanes accumulator by value-initialising it and then doing f += tb.leadingF. That means zeroing the vector, broadcasting the scalar, and adding, for every kLanes-wide step of x0. leadingF is fixed once makeTables finishes. It is the sum of the leading constant terms, added in order starting from 0. So every iteration recomputes the same vector. I'll store a 64-byte-aligned array of kLanes copies of leadingF in Tables, alongside the other aligned tables. makeTables fills it with std::fill once leadingF is final, and the loop loads it with the existing load helper. The other option, hoisting a Lanes local out of the loop, ties the value to this one function. The stored array sits with the other precomputed data.

On exactness: 0 + leadingF equals leadingF in floating point. The only exception is when leadingF is -0, where 0 + -0 gives +0 but the load keeps -0, and the difference should not matter here. The fill has to come after the while loop that accumulates leadingF. A test should check that the best value and index match the old path, including when leading is 0 and leadingF is 0.